Two callers that ask for a protected document's password build the prompt separately. Each repeats the same Escape/Enter buttons and trims the file path to its name. Building and labelling that prompt should live in one place, so the two prompts can't drift apart.

Right now both DVCDocumentController::askOpenPassword and DVCPrintDefault build a PasswordPrompt by hand, with an "Escape" button on Alert::escapeKey and an "Enter" button on Alert::returnKey. Both then call setMessageText with the static protectedDocumentMessage. Each caller first strips the path with QFileInfo(...).fileName() before passing it in, so the button setup and the path-to-name step are duplicated. I want a static factory that returns the prompt already configured with those two buttons. I also want an instance method that takes the full path, extracts the file name itself and sets the message on the alert.

That is better than keeping the static string helper, because the helper still leaves every caller to build the prompt and trim the path. DVCPrintDefault holds the prompt as a member named alert, so its initializer must use the factory by value. That probably needs PasswordPrompt to be copyable or movable, which needs a look. The message text must stay exactly the same. A test should confirm that the message names only the file name, not the directory, and that both buttons keep their keys.